The first time each control of a window is looked up, the code searches the window's whole tree of some hundreds of objects, once per name. The timers look up controls ten times a second. The first look-ups should be cheaper, and names shared by two objects must still resolve exactly as a search by name and type does.

Today rememberedControl returns nullptr for any window or name it has not seen. Each control is therefore first found by a full search and then stored through rememberControl. A window with many named controls gets walked once per name. I want one walk over the window, done at its first look-up, that records every named object. Later look-ups then read from that map. The map still checks that the control is alive, still has that name, is of the type and is inside the window. The destroyed connection moves into the shared builder, so it is set up once per window.

The difficulty is shared names. A label and a line edit can share a name. Two line edits at different depths can too, and findChild returns the one that comes first in its own order. One walk cannot know which object a typed search would pick. So any name seen twice is left out of the map and falls through to the search. The test should pin this down, both when the control is first found and when it is remembered. It covers a name shared across types and a name shared at two depths, and checks that the nearer of the two is what findChild returns.